The driver's two firmware-update calls do nothing today. They always fail with an "unsupported" error, so a firmware file cannot be written to a device through this library. Both should send the file to the device open on the given handle. When a call fails, its error code should say why, for example an unknown handle or a handle with no open device.

Right now kxds_update_firmware_file and kxds_update_firmware_file_1 ignore every argument except error. They set KXDS_ERROR_UNSUPPORTED and return 0. The unit test pins that down by expecting UNSUPPORTED from both calls, even on m_handle. I am routing both entries through one helper. It resolves the handle to a device with deviceOf, reads the wide path, and passes the device, path and progress pointer to the firmware writer. Both calls then share the same handle checks and argument checks. The type and count arguments of the _1 variant stay unused. The file's suffix and content already decide its kind.

The unit test therefore has to expect the handle checks. In that test m_handle has no open device, so the first call should report KXDS_ERROR_NOT_OPEN. I will call the _1 variant with handle 0 so it covers KXDS_ERROR_BAD_HANDLE, and both calls must still return 0. I will add a comment that firmware goes to an open device only. The adaptor-level test changes the same way. There, a missing file on an open device should come back as NOT_FOUND (offset by 200), not UNSUPPORTED.